Several test files and the printing code contain lines that run past the project's column limit or are wrapped differently from the formatter's output. As a result, running the formatter over the tree produces changes. The aim is to bring these files back to the formatted layout, so that a format check passes and later real changes don't get mixed up with whitespace churn.

In this test, two statements are single long lines. The first is the QVERIFY2 that checks the failure message contains m_dialogs->printTo. The second is the QCOMPARE of the menu action texts, which lists Printing::printCommand(), "Копировать" and "Выделить всё". Both run past the column limit the formatter enforces. The cause is purely layout: the lines were probably written or edited without the formatter applied, or before its settings settled. The same drift shows up in the other tests and in Printing::print's warning-message call.

I'll break each macro's arguments the way the formatter does. For QVERIFY2, the qPrintable message moves to its own line. For QCOMPARE, the braced QStringList comparison moves under the opening parenthesis. I won't hand-pick a different style, because the point is that rerunning the formatter leaves the files untouched. Nothing about behaviour changes: the same assertions, operands and message text, including the Cyrillic literals, stay exactly as they are. The only check is that the build still compiles and that a format check over the tree reports no differences.